On the promotion form the period bar does nothing yet. Typing a start and end date and pressing the query button, or pressing the key that triggers it from the end-date box, has no effect. The two query-menu picks, by bill and by item, do nothing either. Users need to open a promotion period from its dates. If no bill exists for those dates, they should be asked whether to open one. The period's products should then load. When two workstations open the same period at the same moment, the period must still end up with only one bill.

Today `SpeedButton1Click`, `N1Click` and `N2Click` are empty bodies. `MaskEdit2KeyDown` already calls `SpeedButton1Click` for its key, but nothing happens. The pieces I need exist elsewhere: `periodBillQueryLines`, `billProductsCommandText`, `newBillInsertLines`, `setNewBillParams`, `takeBillNumber`, and `createPeriodBill`. `createPeriodBill` numbers and inserts a bill inside the counter's transaction, and it re-checks first so that a bill another workstation just opened is taken over.

For the button, I first check that both date texts, trimmed, are exactly 10 characters. If not, I show the format message and return. Otherwise I run the period query on `SQLQuery1` with `INI_DATE` and `END_DATE`. If `MASTERBILLID` is null, I ask whether to open the period. If the user declines, I clear both dates, refocus the start box and throw `SilentAbort` so nothing further runs. If a bill is found, its number goes into `Ed_MASTERBILLID`. Either way, `CDS_PRODLIST` is then reopened with `billProductsCommandText` for that number.

For creating the bill, I could call `createPeriodBill` directly. The form, though, carries its own `BillPrefix`, `BillNumberMode` and `SQL_ID` counter statement. A form-level `NextBillNumber` that wraps `takeBillNumber` with those settings is the natural entry point, and other bill numbering on this form can probably reuse it. What I must not do is copy the check-then-insert lambda a second time. So I lift its body out as `insertPeriodBillUnlessExists`, taking the work query, the candidate, the dates and a `PeriodBill` out-parameter. `createPeriodBill` then just forwards to it. Its old `if (!number.isEmpty()) result.number = number` step goes away, because the helper already sets `result.number` on both paths. The form builds its work `SqlQuery` on `SQLConnection2`, which the comment on `NextBillNumber` says is where the counter is advanced. That keeps the check and insert in the counter's transaction. The header also needs `<functional>` for the callback parameter, which defaults to empty.

A few edge cases matter. When another workstation wins the race, the helper returns false and the number is given back. `bill.number` still carries the found bill, and it ends up in the box. When the insert throws, the box is only written after the call, so it keeps the previous bill and the transaction leaves nothing behind. I am assuming `isNull` reports true on an empty result set. That still needs a look, because the helper itself guards with `eof()` as well.

The menu picks share one routine, `pickPeriod`. It builds the lookup's select list from the record set's field names, joined by commas with a trailing blank. It points `DS_Search` at `CDS_PSaleMaster` or `CDS_PSaleSub`, opening the set if it is inactive, and wires `Frmgetdata` to that table with a tail of `BILL_KIND = 'B'` ordered by `MASTERBILLID`. If the user cancels `ShowLookup`, it simply returns. Otherwise it copies the picked row's `INI_DATE` and `END_DATE` into the two date boxes and runs the same button path. A picked period whose bill exists therefore just loads its products.

Tests should pin down the following for `insertPeriodBillUnlessExists`. With an existing bill for the dates, it returns false, reports that number with `created` false, and inserts nothing. With no bill, it inserts under the candidate and returns true with `created` true. `createPeriodBill` should behave as before in both cases. On the form side, a wrong-length date must not touch the database, and a declined confirmation must clear the dates.